The benchmark sources are laid out inconsistently. Some call sites are broken across lines that would fit on one line. Others run past the column limit the rest of the code keeps. Continuation indents vary from file to file. In the station scan benchmark, the ParseOptions call and the long PrintResult summary are wrapped by hand in a way that differs from what the formatter produces. I want these files to match the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and output text must stay exactly the same.

In this benchmark, RunOnce splits the ParseOptions call with the address list "1,7,42" and the baud string across two lines, although it fits within the wider column limit the other files appear to use. At the end of main, the PrintResult call aligns its arguments under the opening parenthesis. That forces the long measured-text concatenation into many short continuation lines. The result is hard to read, and it is not what the formatter emits. Sibling benchmarks and a timer test have the opposite problem: some lines run over the limit, such as the count_if lambdas and a long fprintf format string.

I am not hand-tuning each spot. I want the layout the formatter would choose, so a format check stays quiet afterwards. For this file, the ParseOptions call joins onto one line. PrintResult breaks right after its opening parenthesis, and each of its four arguments gets a uniform four-space indent. The string concatenation then packs more operands per line, with an eight-space continuation. I leave the text fragments untouched, including "all three found every run", the ratio labels, the Fixed precisions of 2 and 4, and the "ratio < 1.05 at 9600" goal string. I also keep the met condition as it is: allFoundEveryRun, a non-empty ratios, and r.max below kGoalRatio. The printed report must stay byte-for-byte the same.

The same reflow applies to the other benchmarks and the manual clock test, and the only differences there are wrapping. I need to check that no string literal gets split or merged in a way that changes its contents. Adjacent literals in the detect fprintf already concatenate, so re-breaking them is harmless. No new test is needed. The existing benchmarks and tests should build and print identical output, and a formatter dry run over these files should report nothing.